The rubber band dragged with Shift held in the spectrum panel is checked today only for a simple press, drag and release. Two cases have no test. The first is a band whose second point wanders before it settles, including trips above the divider into the spectrogram. It must end up looking exactly as if the pointer had gone straight there, and its release must leave the same picture a straight move's release leaves. The second is a band held during live recording, when the panel is redrawn with every display update. Its tags must stay visible in every frame and vanish on release.

The existing overlay test presses in the panel, drags with Shift, and checks two things: tags appear, and after release the pixels return to what they were. That says nothing about how the band follows the pointer. The band probably redraws only the strips between its old and new second point instead of repainting everything. If so, a detour could leave stale strips, drop part of the frequency strip, or leave residue on release that a straight drag never shows. It needs a look in the drawing code, but the tests can pin the behaviour down either way.

For the detour test I compare against the result of a straight move, not a stored reference image. The band's frequency strip runs up through the spectrogram, so I capture the left 600 columns of the whole drawing area rather than only the panel. I take the panel origin as the area height minus 107. The anchor is at (100, origin+30), followed by a small step to (120, origin+35) before Shift goes down. The target is (300, origin+70).

The first path goes straight to the target. I wait until more than 5000 pixels differ from the idle picture and more than 40 tag-coloured pixels show, then record a stable picture. "Stable" means two captures separated by an X sync agree. After release I wait for more than 5000 pixels to differ from the banded picture with no tag pixels left, and record that as the reference release.

The other two paths are detours. One overshoots to the right, climbs to y=20 above the divider, swings left past the anchor and comes back. The other jumps to y=5 and then approaches the target one pixel off. Above the divider the point should stay on the panel's first row, so this edge case matters. Each detour must reach zero differing pixels from the straight picture, and zero from the straight release. I report the count of differing pixels on failure so a mismatch is easy to read.

The recording test covers a different path. With -stdin at -samplerate 8000, a writer thread feeds a 1000 Hz sine as 16-bit mono in 400-frame blocks every 50 ms, paced with sleep_until. Frames therefore keep arriving while the band is held. If the panel is repainted into its off-screen picture and copied without the band, the tags would flicker or disappear. I count tag pixels only in the panel rows, from the origin down, and only in the first 600 columns. First I wait until more than 40 appear. Then each of 25 consecutive captures must also show more than 40. After release the count must drop to zero.

A small guard struct stops and joins the writer thread if an assertion bails out early, so the thread is never left running. At the end of the test I stop the writer explicitly, close stdin and stop the app. Both tests also check that the app is still running. The new code needs algorithm, atomic, chrono, cmath, thread and vector. The rest comes from the existing test support.